The file-error types and their descriptions sit inside the replay reader's header. The Rust unwrap prefix "called `Result::unwrap()` on an `Err` value: " is spelled out separately in the panic-text code and in the bulk failure code. A strerror wrapper is also private to one source file. These should live in one shared place so that every caller produces identical failure text and the two copies cannot drift apart.

Right now the bulk failure code holds its own strerror_r wrapper. That wrapper is a pair of overloads that cope with both the int-returning and the char*-returning forms, feeding system_error_text. The same file also builds the unwrap prefix from a literal. The decode panic-text code keeps a private kUnwrapErr constant with the same text. OsError, FileRefusal, FileError and their describe overloads are declared in the replay-file header, even though they are failure vocabulary and not reading logic. I am moving them into a failure/file_error header and moving the stop header from common/ to failure/. The prefix becomes one kUnwrapErrPrefix that both files use.

system_error_text probably moves next to the file-error describe code, so OsError's message can use it. I still need to check that the remaining uses in this file resolve through the new include. The replay-file header should include the new header so that existing callers keep compiling. Every include of common/stop.hpp also needs updating. Tests should pin down the exact panic strings, for example the unwrap prefix plus an Os { code: 2, kind: NotFound, ... } description, so that the output stays byte-identical after the move.